When reading a bot's personality file fails while the roster is rebuilt, the error box shows only the bare message. It does not say which file broke. The user needs that path to find and fix the bad file, as other pages already do for their errors.

RebuildRoster walks personality numbers from 1 upward and calls RosterFirstLines.ReadIfPresent on each path until one is missing. If a read throws, the Exception reaches ReportFailure with no file attached. The message alone rarely names the personality file, so the user can't tell which one failed. Exceptions now carry a file, and the box prints it on its own line unless the message already contains it. I need the roster loop to tell its failures which file they concern.

ForFile wraps one operation with one path. Here the path changes on every pass, so I'll hoist `number` out of the loop and put a try/catch around the whole loop. On failure I call TellFile with PersonalityFilePath(modFolder, number) and rethrow. Using PersonalityFilePath keeps the name the way the pages write it, and probably matches paths.Of. TellFile keeps the first path it is given, so an inner operation that already named its file wins. The qScopeGuard still shows the names read before the failure. A test should make file 2 unreadable and check that the box text ends with that file's path.